The program that renders the documentation screenshots builds its example device history with the history store's old visit-by-visit calls. The store now takes each finished visit whole, under the device's type text and numeric serial number, and keeps setups as keyed numeric values. The example has to be rebuilt in that form. The device-history screenshot should also show a realistic case: a visit that read a setup, changed the hysteresis, and then read the device again, with that visit selected so its as-found and as-left setups and the write's details appear in the image.

Today fillExampleHistory creates six visits of one device, 140 days apart, plus one visit of a second device. For each visit it calls beginVisit with a zero-padded serial string, a short type name and a COM port, then adds events one at a time with record, then closes with endVisit. The setups in those events are arrays of German field names paired with display strings such as "stromlos" or "0,0 mA". The fourth visit also gets a setupWrite. The history store no longer works this way. It saves a whole HistoryStore::VisitRecord through save, which returns an Outcome. A setup is now the object produced by SetupValues, with stable keys and device numbers. So the example no longer matches what the store holds, and the window would show nothing meaningful.

I will build each visit as a VisitRecord. Each one gets the full type text "KT 290.X2 - Strom-Schaltverstärker", serial number 1234 as an integer, and begun and ended times, with ended at 600 seconds after begun as before. For the ports I will alternate between a local USB serial device and a network serial port, which is more plausible than COM names. The setup lambda will start from DefaultSetupFields, set only hysteresis1Item, and call SetupValues with strainGauge false, because the X2 is a current amplifier. This works only if ItemNumber turns "0,5 mA" into a number rather than null, so I still need to check how it parses these items. I am reusing the real conversion instead of writing keys and numbers by hand, so the example cannot drift from what the application itself records.

The order of events matters for the story the image tells. The setup read comes at 40 seconds. In the fourth visit (i == 3), the write follows at 90 seconds. Its before value is the setup just read, its after value has the 0,5 mA hysteresis, and it carries a backup path, because a real write records one. The readout moves to 130 seconds in that visit so that it comes after the write, and stays at 20 seconds in the others. The as-found condition changes from i < 3 to i <= 3, so the visit that writes finds 0,0 mA. Otherwise it would "change" 0,5 to 0,5. The sent and total counts become 5, which matches the five non-strain-gauge fields SetupValues emits for this model.

If save does not report Saved, I stop filling the history rather than going on with a partial one. The second device becomes "KT 290.X1 - DMS-Schaltverstärker" with serial 77, ended 300 seconds after it began. It gets one readout with an mV/V input, so its visit is not empty.

In the screenshot's main code, I will select a row in GridVisits so that the write's details are visible, which means including QTableWidget. I am choosing row 2 on the assumption that the grid lists the newest visit first, which would make that row the fourth visit. I still need to confirm the grid's ordering against the window code before relying on it. Selecting the row should be enough to fill the as-found and as-left panes, but that also needs a check.

To verify, I will run the screenshot program for the history image only and look at the result. The value chart should show six output points with the hysteresis change at the fourth visit. The selected visit should show 0,0 mA found and 0,5 mA left, along with the write's counts and backup. If the selected row shows a different visit, the index or the ordering assumption is wrong.